Several UI test files carry their own copies of the steps that show a dialog, make it active and wait for it, plus near-identical local helpers that open a dialog from a main-form button and work in it. These copies drift: some reset the dialog hook afterwards and some do not. The shared helper also counts dialogs that the test's own actions open inside the first one, so it reports more than one dialog. I want a single shared way to do this, usable by button name, that checks only the dialog the test opened.

The shared ActInDialog installs an OnDialog hook that shows the dialog, activates it, waits for isActiveWindow, runs `act`, and then checks that exactly one dialog opened. The hook stays installed while `act` runs, so any dialog that `act` opens also reaches the hook and increments the count, and the check fails. Meanwhile the cost-dialog and work-zone tests each define a local InDialog that only checks that at least one dialog opened. The cost-dialog version never resets OnDialog, and the print and help tests inline the same show, activate and wait steps.

I will pull the show, activate and wait steps into ShowActive so every test uses one place. In ActInDialog I will track a depth counter around the call to `act` and count a dialog only when depth is zero. Nested dialogs are still shown and passed to `act`, but they do not break the exactly-one check. I will add an overload that takes a button name, because most callers just click a form button. Then the local InDialog copies go, and the print and help tests call ShowActive. The cost tests now get the hook reset and the stricter exactly-one check, so they need a run to confirm that they open a single top-level dialog.